When the read depth is zero, the file pipeline still sends every listed regular file's content read through the read queue. Files already in memory are read faster by the workers themselves than through the queue. Content should be read ahead only when a depth is asked for, or once the workers' own reads are seen to wait for the device. The content key finder already behaves this way.

Today FilePipeline::Add asks for a ticket whenever snapshotReadsContent_ and listedRegular both hold, so read-ahead always happens. The content key finder instead samples its workers' own reads and only goes through the queue once waits are seen. That logic was private to it, an atomic counter plus a sampling constant and a threshold constant. I'm moving it into a shared DeviceWaits type so both places can use it. The sampling and the threshold move into that type, and ContentKeyFinder drops its readWaits_ and its direct thread_waits include.

In the pipeline, Add computes readAhead from readSettings_.depth != 0 || deviceWaits_.Seen() and asks for a ticket only under that condition. In Work, the no-ticket path wraps worker.Process in a DeviceWaits::Sample keyed by index i, so that path's own reads feed the detector. The member goes in the header with the include. A test should pin down that with depth zero no tickets are issued until waits are recorded, and that they are issued with a nonzero depth.